On large open levels, where free-standing pillars let the view see nearly every cell ahead, more faces can be in sight than the sort tree's fixed node pool holds. The surplus faces are dropped, and each dropped face leaves a hole in the picture. Every face in sight should be drawn, even on such levels.

Today `build` allocates the pool at a fixed `kPoolBytes`, which is `kPoolNodes` slots plus the unused slot 0. `collectFaces` inserts every candidate only when there are at most `kPoolNodes`. Otherwise it uses `nth_element` on depth to keep the nearest ones, and `insertFace` refuses anything past `kPoolNodes`. On a wide open level that cut really discards visible faces. I'll size the pool per frame after the candidates are known, so the allocation moves from `build` into `collectFaces`. A new member `poolNodes_` is clamped between `kPoolNodes` and `kMostPoolNodes`. Slots are `uint16_t` and slot 0 means none, so 65535 is the hard ceiling. The depth cut and `insertFace` check against `poolNodes_` instead of the constant. The allocation stays at least `kPoolBytes`.

Beyond 65535 faces the depth cut still applies. I should check where the pool is freed, since its size now varies. A test should build a 64×64 open pillar field, assert that the tree holds more than `kPoolNodes` nodes, and check that the far floor straight ahead is in it.